The rig's installation header packs a cabinet's line and id into a single int as line * 16 + id. It uses -1 as "no cabinet", and lineAddress() computes line << 4 by hand. Callers have to unpack with /16 and %16 and compare against -1. We want cabinet addresses and the "none" case expressed in the shared protocol vocabulary, so that the packing is defined in one place and misuse is harder.

Today cabinetKey() turns "LINE/ID" into line * 16 + id, or -1 when the text is not a valid address. Faults::firmwareFailRestart holds that int, with -1 meaning none. Cabinet::lineAddress() returns line << 4. Every consumer decodes the int again: fromJson and holdBytes split it with key / 16 and key % 16, and tests check for "< 0". The encoding is an implementation detail leaking into every caller. Line-byte shifts are also scattered across the codebase: the frame builders in tests, pollTemperature, and EditorModel's lineAddress / 16. The protocol layer already has, or is getting, a CabinetAddress type with lineByteOf and lineOf helpers. I'd rather return std::optional<protocol::CabinetAddress> from a renamed cabinetAt() than keep an int and just add helpers, because the optional makes "none" explicit and the struct gives named line and id fields.

The rename is deliberate, so that any caller I miss fails to compile instead of silently getting a different type. fromJson still has to reject a non-empty string that doesn't parse or that names no existing cabinet, and still has to accept an empty string as "no fault". cabinetAt("") yields nullopt naturally. holdBytes needs a ternary with std::nullopt. The restart-failure logic that clears the fault probably resets to -1 today and needs a look so it resets to an empty optional instead. Tests should pin that a failed restart clears the fault, so the optional becomes empty. They should also pin that bad or out-of-range addresses in the JSON still produce the "no cabinet at" error.